Drawing a whole frame is slower than it should be. Each rectangle drawn reads the bitmap record of the block it starts at, and those records sit far apart in memory and are usually out of cache by then. The wanted outcome is that whole-frame drawing stops touching per-block records on every rectangle, with exactly the same pixels written as before.

Today WholeFrame::Rect copies the VBmpStruct of canvas_.Block(i, j) for each rectangle, zeroes x and y, then widens w and h to cover nj blocks across and ni blocks down. The only thing that differs between blocks' records is where their pixels start. Since the records lie apart and are cold by the time a rect is drawn, every rect pays a cache miss just to learn a pointer it could compute. So I copy block (0, 0)'s record once in the constructor, zero x and y there, and keep its bits pointer as the start of the backing. Rect then copies that cached record and sets bits to the base plus kCanvasBlockH * i rows of pitch, plus 2 * kCanvasBlockW * j bytes. This relies on the blocks being views into one contiguous backing with a shared pitch and two bytes per pixel, which I still need to confirm in VCanvas. It is also the assumption the widening already makes.

I do the offset arithmetic in std::ptrdiff_t so large canvases do not overflow int. I keep w and h as they are. The new members go right after canvas_, before tally_, but the constructor's initializer list does not name them, so declaration order does not matter. A test should draw a multi-block frame, including rects that start at nonzero i and j, and check the output against the per-block path pixel for pixel.